The protocol, node and conversation statistics lists each carry the same plumbing by hand. Each one keeps its own pointer to its collector, its own `SetContext`, and its own null-checked record count and recorded-bytes total. Each also has an override that only reports the list as its own refresher. The protocol row adds a second copy of things on top: it sums a collapsed branch and works out a protocol's shown name and colour in a way that is not shared. I want that duplication gone, with the lists behaving exactly as they do now. Adding another list of this kind should then take much less copied code.

Today `CProtocolStatList` holds `mProtocolStats`. Its `SetContext` stores that pointer and calls `AttachStats` with the collector's entity table and the name table. `RecordCount` and `RecordedBytes` return zero for a null collector and otherwise ask it. `GetRefresher` returns `this`, and `DoMakeFilter` uses it to stop idling and later restore it. `CNodeStatList` repeats all of this against `CNodeStats`, and the conversation list probably does the same. The lists differ only in the table type and the collector type, so the natural fix is a template over both that sits between `CStatListView` and each concrete list. It holds one `mRecords` pointer and provides `SetContext`, `RecordCount` and `RecordedBytes` once. The lists keep `GetProtocolStats` and `GetNodeStats` as thin accessors returning `mRecords`.

I also want to drop `GetRefresher` rather than move it into the template. Every override only returns `this`, and those lists all mix in `CRegularPeriodical`. A `dynamic_cast<LPeriodical*>(this)` in `DoMakeFilter` gives the same answer without each list having to remember the override. A list that is not periodical gets null, which matches the old default. Because the template is explicitly instantiated in the source file, that file must include the conversation, node and protocol stats headers. The header needs only forward declarations and `extern template` lines.

On the row side, `CProtocolStatItem` keeps its own `mBytes`, `mPackets` and `mProtocol`, plus a `GetValues` that adds every child's whole branch when the item is collapsed or when asked for all. `StartRow` then fills bytes, packets, name, colour, tree item and total by hand, using the list's `DisplayName`. I move this into a shared protocol-entry base that the item derives from, constructed with the protocol. `StartRow` then only looks up the stats entry and passes the item, the name cache and `mLastTotal` to the renderer in one call. `GetProtocolCount` still reads `mBytes` and `mPackets`, and `GetProtocolEntity` still returns `mProtocol`. So the base must expose those members to the derived item, and I need to check that. `AddUpdateAndSort` just switches over to `mRecords`.

Tests should cover several things:
- `SetContext` with null yields zero records and zero bytes.
- Switching collectors rebuilds the rows.
- Making a filter while a list is idling stops the refresh and resumes it afterwards; a list that was not idling stays stopped.
- A collapsed protocol row shows its own counts plus every descendant's, while an expanded one shows only its own.
- Names and colours match what `DisplayName` produced before.